The scene rendering code depends on hidden global state. The sky sphere's display list and the terrain triangle count live in globals. RenderScene reads the texture manager, terrain body, octree, view frustum and camera target from shared shell state. This makes the sky and scene passes hard to test and to reason about, and nothing frees the sky list in step with the GL context. The sky and scene passes should receive everything they use from the caller. The sky list's lifetime should belong to whoever builds it, and the triangle count should reach the caller directly.

Today BuildSkySphereList writes a raw list name into the global SkySphereList and binds "skysphere" through the global TextureManager. RenderSky calls that global list. RenderScene pulls TerrainBody, TerrainOctree, ViewFrustum and CameraTarget from the app's shell state and stores its result in the global TerrainTrianglesDrawn. The header only documents these couplings. The render module therefore includes app/ShellState.h, and a test has to set process-wide globals and clear them by hand in TearDown. The raw list name is also never deleted anywhere I can point to, which matters when a context is torn down.

I want these functions to take what they use as parameters. BuildSkySphereList takes a TTextureManager& and returns an owning TGLDisplayList, so whoever holds it decides when the list goes. RenderSky takes that list by const reference. RenderScene has several terrain inputs, so I group them in a small aggregate, TSceneTerrain, instead of adding five parameters. It holds the texture manager, a nullable terrain body, a nullable octree, the frustum and the camera target. RenderScene then returns the triangle count rather than writing a global.

I keep the documented semantics. A null TerrainBody means no matrix is multiplied. A null octree means no terrain is drawn. Leaves compiled during the call are still not counted. The header needs only forward declarations for TFrustum, TOctree, TTextureManager and NewtonBody, plus the display-list header because TGLDisplayList is used by value.

Other code has to follow. The texture manager header moves to render/glTextureManager.h, and CreateTexture apparently needs a TLastTexture reference now, which the tests must pass along. Wherever the shell builds the sky list and calls RenderScene, it needs to own a TGLDisplayList, assemble TSceneTerrain and keep the returned count. The frame code and any statistics display that read TerrainTrianglesDrawn or SkySphereList need a look.

In the scene test, the fixture owns the manager and octree through unique_ptr. TearDown must release the sky list, octree and textures while the context is still current. Tests should pin down three things. The sky still renders red below and blue above from inside with no depth written. The lit and unlit terrain colours are unchanged. RenderScene's return value matches the previously observed triangle counts, including zero when the octree pointer is null.